When an index is read back, each entry's filename date is kept as its own plain value. It is not shared the way domain and file-type labels already are. Identical dates are therefore stored again for every entry, and their label sets are never reused. Loaded entries should share filename dates, and the label sets built from them, just as freshly scanned entries do.

The pool's labels function takes plain optionals. It interns each one through date() or text(), builds a key from the identities of the shared handles, and returns a cached FileEntry::Labels when one matches. The reader in the other file already gets domain and fileType as SharedOptional from its table. It keeps filenameDate as a std::optional, though, so the only way into the pool is the plain-value path. That path interns the values again, and probably won't match handles that came from the table. I want the reader to intern dates through table.dates, so it needs an entry point that accepts handles it already holds.

I'll split the function. The existing signature converts its arguments and forwards them to a new overload taking SharedOptional values. That overload keys on identity, looks up the cache, and stores new entries only while m_labels.size() is below kMostKept. Keying by identity stays sound because each handle keeps what it points to alive. Handles from a different table simply give different keys and cause no false hits. A test should load entries with equal filename dates and check that they share one Labels. It should also confirm that absent values still take the empty path.